When velmora is started with a bad command line, such as an unknown option or two scenario files, it only complains once it has reached the window system. On a machine with no display it fails on the display instead, and the real mistake is never reported. Every mistake should be answered before any display is needed, and the error should point the user to --help. --help-all should also print the help. Separately, a scenario file named on the command line whose name is not valid UTF-8 (for example Latin-1) should still open.

Today readCommandLine runs twice. The first pass comes from answerWithoutWindow, with beforeWindowSystem set to true, and it only answers --help and --version. For anything else it returns an empty line early. That happens because the parser does not know Qt's own options (-platform, -display and so on), so reporting unknown options at that point would wrongly reject them. Only after QApplication has removed its options does the second pass report parse errors or extra scenario files. The cost is that a headless run with --bogus never gets that far, because the window system fails first.

The fix is to teach the parser Qt's generic options during the early pass. That way the whole command line can be judged before any window system is asked for. I list the value-taking options (style, stylesheet, platform, display, geometry, qwindowtitle and the rest) and the flag options (widgetcount, reverse, nograb, dograb, sync) separately. All of them are marked HiddenFromHelp so they don't clutter --help. I add them only when beforeWindowSystem is true, because by the second pass QApplication has already stripped them. Parse errors and the "at most one scenario file" check then run in both passes. Only the assignment of line.scenario stays limited to the later pass. The error text gains " (see velmora --help)". The help branch also accepts "help-all", since Qt's help option brings that in as well. One alternative would be to pass unknown options through in the early pass. I reject it, because it would again leave real mistakes until after the display is opened.

The edge case is a value-taking Qt option followed by a real mistake, such as "-display :7 --nope". The parser must consume ":7" as the value of -display rather than as a positional argument, or it would be counted as a scenario file. Declaring those options with a value name handles this. Single-dash word mode is already ParseAsLongOptions, so "-display" parses as a long option.

The second problem is the encoding of the scenario path. QCoreApplication::arguments decodes argv with the local 8-bit codec. A Latin-1 byte in a UTF-8 locale therefore decodes lossily, and re-encoding the resulting QString does not give back the original bytes. So MainApp keeps the raw argv as a vector of std::string, captured in its constructor. A new rawArgument looks up the raw entry whose decoding matches the parsed scenario string. If nothing matches, it falls back to QFile::encodeName. initInstance then calls the dialog's byte-based openScenarioFile rather than openScenario. The header needs the new member, the helper, and the string and vector includes, and this file needs QFile. Matching by decoded equality is slightly loose, since two raw arguments could decode to the same text. In that case the first match wins, which is probably acceptable.

On the dialog side, openScenarioFile takes a QByteArray. It also refuses pipes and devices before reading, because a named pipe would otherwise block waiting for a writer. That belongs to the dialog's own work, but initInstance depends on it.

Tests should run the binary as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit status 2 and the exact stderr for --bogus, for "-display :7 --nope", and for two scenario files, and status 0 for help and version. A dialog-level test should open a Latin-1-named file by its bytes.